The main window saves its geometry by opening its own settings file and syncing it to disk on the GUI thread. It also keeps a second copy of the logic that picks which settings file to use. The store already has one path that writes preferences and history off the GUI thread, and that path waits for every write when the store goes away. Window geometry should use that same path and the same file, so the GUI never blocks on disk. Tests should still keep to their own settings file.

Right now MainWindow has its own settings() helper. It builds a QSettings from the store environment's settingsPath, or uses the default QSettings when that path is empty. storeGeometry sets the geometry key and calls sync() on the GUI thread, and loadGeometry reads through a fresh instance. So every geometry save does a blocking disk write. The file choice also lives in three places: here, in ModelPicker, and in the store's own setup, which builds its settings with explicit "Moonforge" names when the path is empty. MainWindow's empty-path branch uses the default constructor, which probably resolves to the same place through the application's organisation and name, but I would rather not rely on that.

The store already owns a SettingsWriter built from the same settingsPath, and it is about to hand that out directly. So the plan is to drop the helper. storeGeometry becomes a write(geometryKey, saveGeometry()) on the store's writer, and loadGeometry reads value(geometryKey) from it. I could keep a local QSettings and just remove the sync() call, but that still leaves two objects on one file. Then a read here could miss a write the writer has not yet flushed. Going through one object avoids that, and the <QSettings> include can go. ModelPicker's compare setting is moving the same way.

The store is also dropping its forwarding methods and handing out the vault instead. So showWelcome() and hasToken() calls here become calls on m_store.tokens(). That covers the welcome fade's hide check, refreshActions' enabling of the run action, and refreshWelcome. The behaviour should not change, because the forwarders only passed the call on to the vault. There are probably other call sites of the removed forwarders elsewhere that still need a look.

One edge case is shutdown. Geometry is likely stored when the window closes, and the write then leaves the GUI thread. It has to reach the disk before the process ends. The store's comment says its end waits for every write, but the window's save has to happen before the store is destroyed, and I should confirm that ordering. A test should point the environment at a temporary settingsPath, store geometry, tear down the store, and check that a new window restores the same geometry from that file. It should also check that nothing lands in the default settings location.